The verification part of the program has its own controls and behaviour, but the window never wires them up. Its controls do nothing when the user clicks them, unlike the advice, correction and recalculation controls, which are all connected when the form starts. Verification should respond as soon as the game window is set up, through the same start-up step as everything else. The sources are also formatted unevenly: some one-line functions, initializer lists and include orders break with the project's layout rules. They should be brought into line so later changes stay easy to review.

Right now CollegaEventi is the one place where the form's controls get their handlers. It assigns lambdas to things like the "mRicMan" menu entry, which calls mRicMan_Click and so RicalcoloCandidati. It also gives cM[0] a deliberately empty onClick, because the correction check boxes are only read when the correction ends. Nothing in it touches verification, so whatever handlers that module defines are never attached. The module exists, but nothing calls into it from the place where the other features get wired.

I want the verification module to own its wiring in its own connect function, declared in verification/verifica.h, and to call it once at the end of CollegaEventi. The other choice is to write the verification lambdas inline here next to the rest. But that would drag verification's internals into this file and make it depend on details it does not need. One call keeps the dependency down to a single header and one entry point. It also keeps CollegaEventi as the single start-up step, so no handler can end up attached twice or skipped. Putting the call last means it runs after the existing assignments. If verification ever needs to take over a control that was wired earlier, its assignment wins. That ordering still needs a look against what the module actually binds, since a clash with cM[0]'s empty handler or the menu entries would change behaviour.

Whatever CollegaVerifica captures has to hold g by reference, the same way the existing lambdas do with [&g], and g has to outlive the form. The existing handlers already rely on that, so probably nothing new is needed. Azzera resets the visibility and enabled state of many controls. I should check whether the verification controls also need to be reset there, or whether the module handles that itself.

While I am in these files I am also applying the project formatter everywhere. Short functions like AggiornaPannello, TestoErrori, Zona, NumCandidati, HaCandidato, CellaValida and the zone helpers get expanded onto several lines. The initializer lists in Azzera and in the tests are reflowed. In the test source, "fixture.h" moves into sorted position among the includes. None of this should change behaviour, and keeping it apart from the logic makes review easier. I need to be careful that the reflow of the Apri/Salva lists in Azzera keeps exactly the same controls in each enabled and disabled group.

A test should build the form, run CollegaEventi, trigger a verification control, and check that its effect happens. The existing zone and candidate tests should still pass unchanged after the reformatting.